In the animation editor a figure's limb ends cannot be pinned today, so an adjustment drags the hands and feet along with it. There is also no way to pull an end to a point, to flip which way a figure faces, or to mirror or swap sides of a figure across several keys in one go. I want to be able to pin and unpin ends, and have edits keep pinned ends where they are. I want to drag an end to reach a spot, set the facing, and mirror or swap sides over a run of keys as a single undoable step. Saved files need to keep pins and facing, and loading a pose must not throw either of them away.

At present the document's editFigure takes whatever figure it is handed and passes it on to the in-between path or the key path. showFigure tells observers about a change only when fieldsThatDiffer finds a field that moved, or when the kind is Load or Reset. A figure already carries pins and a facing, but neither is a pose field. That means a pin, an unpin or a facing flip would make no field differ, and no observer would ever hear of it. syncedFigure also builds its result from the loaded pose plus the pen width, so the facing would fall back to whatever Figure sets by default.

I plan to add a pinsOrFacing flag to FigureChange and set it in showFigure whenever the pins or the facing differ from before, which lets views redraw even when no field changed. editFigure will pass edits of kind Edit through keptAtPins so that a slider move, a typed value or a drag of the hip repositions the rest of the figure around its pinned ends. I keep Restore, Load and the other kinds exact, because they put back a figure that is already known. I won't give each new action its own pipeline. pin, unpin, reachTo and setFacing should each be one step, and like editFigure they first turn an in-between into a key. Reach drags share a gesture key so that one drag undoes as one step. mirrorInKeys and swapSidesInKeys share a single private changeInKeys, which takes a function pointer. It collects a placement for every key in the run that holds the current figure and applies one key-step edit of a new kind, which tellEdit reports per key. syncedFigure has to carry over the current facing, and its comment should say that no end is pinned after a load.

Keys in the run that lack the current figure are skipped. An invalid run fails in checkRun. The file reader has to reject malformed pins or facing. Tests should pin down several things: an edit leaves pinned ends in place; pinning alone notifies with pinsOrFacing set; mirroring a run is one undo step; an in-between becomes a key when pinned; and facing and pins survive both a save/load round trip and syncedFigure.